The Slurm script that batch mode prints does not work reliably. Its output paths can end up wrapped in literal quote characters. The output folder may not exist yet when the array tasks start, so they fail to write their logs and JSONL reports. The transcription flags may not be forwarded dependably either. The printed script should run as is, with every task writing its report into the output folder.

In printSlurmScript, the first two uses of the output folder go through shellQuoted, and the comment line takes the raw string. The format string is only partly visible to me. Those first two placeholders are probably in #SBATCH directive lines, and Slurm does not parse those with a shell, so the quotes would become part of the path. I'll pass the plain out string there. I still need to check the directive lines to confirm, and to be sure a path with spaces still behaves. Separately, batchRun never creates batch.outFolder before printing the script. Nothing else guarantees the folder exists when tasks start writing into it, so I'll call QDir().mkpath on it just before printing.

The flag-forwarding loop iterates directly over transcribeFlags() with more flags streamed onto it. operator<< returns a reference into the temporary list, and the range-for only binds that reference. The temporary is therefore probably destroyed before the loop body runs, which is undefined behaviour. Naming the list as a local `passed` avoids this and changes nothing else. A test should check that the directives contain unquoted paths, that the folder exists afterwards, and that --beside and --force are forwarded.